The project's C++ sources are formatted inconsistently. Wrapped ternary and binary continuations sit at a fixed indent in some places and aligned in others, and one-line function bodies are mixed in with braced ones. The code should follow one house style throughout, so that later diffs show only real changes and reviews don't get bogged down in layout.

In this file, `BagExchange::pictureValue` wraps its ternary so the `?` and `:` branches sit a few spaces in. `extent` does the same with the `&` that joins the two `number<std::int32_t>` calls. Elsewhere in the tree, continuation operators line up under the start of the expression after `=` or `return`. Single-line function bodies also get expanded into braced blocks, and long conditions and calls get rewrapped at the column limit. I'm re-indenting these continuations so the `&` aligns under the first operand and the ternary's `?` and `:` sit four columns past it. No tokens change. The non-short-circuit `&` in `extent` stays as it is, so both extents are still read before `ok` is computed.

This is whitespace only, so behaviour can't change. The other reformatted files get the same mechanical treatment, and I shouldn't slip any semantic edits in with it. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build would keep things consistent from here on.